The chain simulator cannot reproduce a board or cable that fails partway through an operation. Tests can only fail whole channel calls, not a fault that strikes after a given number of TCK cycles. We need the simulator to model an unplugged cable, which leaves the devices as they are, and a board that loses power, after which the devices come back as at power-on. Once the fault strikes, every Clock should throw until the fault is cleared. This would let driver recovery paths be tested against realistic mid-transfer failures.

Today `ChainSimulator::Clock` checks that TMS and TDI have the same length and then runs every cycle. Inside ShiftDR or ShiftIR it hands runs of TMS-low cycles to `ShiftRun` as a block. Nothing can stop it partway. I want a fault that is armed with a count of cycles that still go through; the cycle after them must not reach the chain. So at entry I compute a limit: the whole count, or the cycles left before the fault cycle when one is armed. The per-cycle loop stops at that limit, and so does the block path: the `CountZeros` run is bounded by `limit - i` rather than `count - i`. Otherwise a long shift block could carry bits past the fault. When the limit falls short of the count, the call fails after delivering what came before.

The simpler option is to fail the whole call at entry. I reject it because it hides the case that matters most: a bitstream half shifted into a device. A single `[[noreturn]] Fail()` handles both the strike and every later call. On the first strike with `PowerLost`, it rebuilds each `SimDevice` from its own `Description()` and puts the TAP in TestLogicReset. It then disarms, sets the failing flag and throws `std::runtime_error`, with a message that names the kind of fault. Later calls see `FFailing` and throw at once, without another reset. `Restore` only clears the flags, so the devices stay in their power-on state.

Edge cases are an `afterCycles` of zero, and a fault that lands exactly on the end of a call. In that second case the call completes and the next one fails with nothing delivered. The header needs the enum, the three public members, the private `Fail` and the four fault fields, and the comment. Tests should pin down that partial shifts really land, that every later Clock throws until `Restore`, that power loss resets devices and TAP while an unplugged cable keeps them, and that clocking works again after `Restore`.